Picture sends still drive the raw Link directly. SendInChunks and the picture and scroll writers each repeat the same write-then-drain, sleep and close-port steps. That duplication makes it easy to forget a drain or a close. Chunked picture writes should run through the port operation's session, so the bracket owns opening and closing the line.

Today SendInChunks takes a Link. It sleeps through link.clock(), and for every chunk except the last it calls link.write followed by link.drainOutput. It writes the last chunk, which may be a full one, without draining, and leaves that drain to the caller. writePicture and writeScroll copy the same write/drain pairs. Their RunOnPort lambdas also call link.closePort() themselves. I want SendInChunks to take a LineSession that RunOnPort hands to the lambda. A full chunk then becomes session.write, which returns false on cancel. The tail becomes session.put, which queues the bytes without draining, so the documented "left for the caller to drain" contract stays the same. Pauses go through session.pause. The callers drop their explicit closePort, on the assumption that the session bracket closes the line; I still need to check that in RunOnPort.

The header needs the forward declaration switched and the SendInChunks parameter changed to LineSession&. The callers in the picture, scroll and timed-display paths, plus the tests, move to the session. The tests should still pin down the chunk boundaries. A 1024-byte body must be one write. 1025 bytes must be two writes, 1024 then 1, with progress reported. A real-port run with a full transmit queue must still complete.